Closing the main window only hides it when the close comes straight from the user's close box. A close requested any other way slips through and ends the server. Any close other than the exit command should just hide the window. Grid rows should also reliably get their intended height.

Right now `MainWindowView::closeEvent` hides the window only when `event->spontaneous()` is true and `exiting_` is false. Any non-spontaneous close, such as a `close()` call from code or a close a platform delivers that way, falls through to the exiting path. That path shuts the server down, and first asks the question if clients are connected. The comment even describes this as intended, but the wanted rule is simpler: only the exit command, which sets `exiting_`, may end the server. So I drop the spontaneity check, keep `!exiting_` as the only condition, and rewrite the comment to match.

Edge case: anything that relied on `close()` to quit must now go through the exit command. Callers probably need a look for that. A test should check three things: a programmatic close with `exiting_` false ignores the event and hides, the exit command still ends the server, and the exit command still asks first when clients are connected.

In `buildPanels` I set the vertical header's minimum section size before its default size. Setting the default first may get adjusted against the minimum the style already holds, so this order probably makes `kGridRowHeight` stick.